Importance sampling can only move each mixture component's mean. For tails that need a large issuer's fall across a wide range of systematic moves, a mean shift mainly covers the middle of that range. I want each component to optionally be wider than the plain model: wider along the mixture's direction, and wider or narrower on each of the three systematic draws. The weights must still exactly undo the sampling. This needs tests showing that widened draws follow the density their weights assume, that shards agree, and that widths which define no density are refused.

Today the `Mixture` helper builds three components over a direction. The first is the whole direction with the systematic shift. The second is half of it, with issuer 1 pushed down by 2.5. The third is issuer 0 alone, with scale 0 and no systematic move. The plain model keeps a share of 0.15. `LogWeightIsTheMixturesDensityRatio` checks `ImportanceLogWeight` against a long-double sum of a_k exp(mu_k.x − |mu_k|²/2) + a_0. For the far-out case it switches to −largest once the largest term passes 700. That formula only holds for pure mean shifts, so it cannot check a component that also changes the covariance.

The header now lets a component carry `width` along the unit direction and `systematicWidth` per draw. The sampler and weight use the closed form mu.x − |mu|²/2 plus curvature terms in u = d.x − d.mu and v_j, minus the log widths. I don't want the test to restate that closed form, because then it would only check the algebra against itself. Instead I derive the reference from the map x = A_k z + mu_k. A_k stretches by s along d and by t_j on each systematic draw. So A_k⁻¹ multiplies the component of (x − mu) along d by 1/s, and systematic draw j by 1/t_j. The log ratio is then |x|²/2 − |A_k⁻¹(x − mu_k)|²/2 − log det A_k. For plain widths this reduces to the old expression, so one loop covers both mixtures. I also replace the >700 switch with a proper log-sum-exp over all terms, including log(0.15) for the plain share. That stays exact in the far-out case instead of only approximately right.

The zero-direction edge case needs pinning. With `inverseDirectionNorm` at 0 there is nothing to widen along. `SetWidths` drops that width back to 1 and leaves the component unwidened. Otherwise the draws and the weight would disagree. Component 1 of the widened mixture still counts as widened through its systematic widths, and the test asserts exactly that. The refusal test gains two mixtures that make no density: zero width along the direction, and a negative width on the spread draw. A run must throw `Error` for both. I build those by copying the helper's components and passing them back through `ImportanceShift::Mixture`.

The statistical test `WeightsUndoTheShift` runs a third model, the widened mixture. The first component is 1.6 times as wide along the direction. The second is 2.5 times as wide, with the spread draw at 1.8 and market 2's draw at 0.7. That checks a narrowing too, not only widenings. The weighted default count must match 40 × 0.1979 within 4 standard errors, and the raw count must still exceed 1.5 times that. A mismatch between how draws are widened and how the weight assumes they are would show up here even if the log-weight formula itself is right. Failure messages now print the `widened` flag so the three models can be told apart.

The shard test gets the widened mixture as well, so that widened components draw the same scenario and weight whether the run is single or sharded. Separately, the fast-engine differential test elsewhere is getting a widened model and a per-scenario log-weight comparison. That covers the other engine.

The new reference uses `std::max_element`, so `<algorithm>` must be included. The expected tolerance stays at 1e-12 relative, with a floor of 1. I'm keeping the same four scenario points, including the extreme (−300, −900, −200) with a systematic value of 400. The sum overflows a double there, so `ImportanceLogWeight` must still return something finite and close to the reference.